The new linker menu commands (lay out, imports, relocations, link all) sometimes need the user to pick one option from a short list. The dialogs layer has no way to ask for that. Tests need to answer such a choice without a real dialog appearing.

Today TDialogs wraps message boxes and open/save file dialogs behind virtual methods. TScriptedDialogs overrides them so tests can script answers, such as the picks list for file names. A plain QInputDialog::getItem call inside the linker code would skip that seam and block tests. So I am adding a virtual ChooseItem next to OpenFileName and SaveFileName. It follows the same rule: the chosen string, or an empty QString when cancelled. The real version calls getItem with the first item preselected and not editable, so the user can only pick from items. It reports cancel through the ok flag instead of the returned text.

The scripted double gets a choices list that is consumed in order, the way picks is. When the list is empty, the call acts as a cancel. A test should check both paths: a scripted choice reaches the linker step, and running out of choices makes the command do nothing.